Money columns in a report that has no print mask only come out as money-formatted or raw values. They should print as the shortest plain decimal, such as "1940" or "1234.5", with no trailing zeros or stray point. CSV export should still write two decimals, so spreadsheets get consistent figures.

Today `format` handles only the `Money` and `MoneyWide` masks specially, through `money(value).format()`. Everything else falls into the switch on `value.typeId()`. `csv` is similar: those two masks are rounded to cents and written with `toSql()`. An unmasked money column therefore has no mask of its own that gives a plain decimal. I'm adding a third mask for it and handling it in both functions instead of guessing from the value's type, because the type alone can't tell a bare money column from any other number.

For printing, I take the `toSql()` text, chop trailing '0' characters, then chop a trailing '.'. That gives "1940" from "1940.00" and "1234.5" from "1234.50". This probably depends on `toSql()` always writing a decimal point. Without one, "1940" would lose its zeros, so I need to check that. CSV reuses the money branch with `roundedToCents()`. Tests should cover whole, one-decimal and two-decimal amounts in print and CSV, and null input.